The shortcut recorder's live modifier preview spells out the ⌃ ⌥ ⇧ ⌘ glyphs on its own. The shortcut's display string does the same thing separately. The two could drift in order or symbols, so the recorder's "Tasten drücken…" preview should always match how a bound shortcut is displayed.

Right now TLShortcutRecorder::displayText tests liveFlags_ against TLEventFlags::Control, Option, Shift and Command one at a time and appends a glyph for each. TLShortcut::displayString runs its own chain of checks on the Carbon modifier bits and produces the same glyphs in the same order. That is two hand-written copies of one rule, plus the kModifierPairs table that already maps event flags to Carbon bits. I'll give each pair in that table a glyph and order the table ⌃ ⌥ ⇧ ⌘. Then a static TLShortcut::modifierGlyphs can walk it, and displayString can use it too. In the recorder I convert the live event flags with carbonModifiersFromEventFlags and pass the result to modifierGlyphs, rather than adding a second helper that works on event flags.

Reordering kModifierPairs means the flag conversion probably walks the pairs in a new order. That should not matter for OR-ing bits, but it is worth checking. When no modifiers are held the glyphs are empty, and the prompt still falls back to "Tasten drücken…". A test should pin down that modifierGlyphs returns ⌃⌥⇧⌘ for all four bits, and an empty string for zero.